The imaging code and its tests do not match one consistent format. Include groups are ordered differently from file to file, some lines run well past the column limit, and wrapped calls are indented unevenly. Bring the test support file, and the imaging sources and tests changed alongside it, into line with the project's formatter so that formatting checks pass. Behaviour must stay exactly the same.

The test support file puts its own header first, then the standard library headers, and places gtest after them in a separate group. Elsewhere in the imaging code, srgb_converter puts vips/vips8 in its own block ahead of cstring. A formatter with include sorting regroups these. In this file gtest moves up directly below the file's own header, and in srgb_converter vips/vips8 merges into the cstring group. Several statements are also longer than the column limit, for example the one-line fixed16 and the first join in quadrantPicture. Other wrapped calls line up with an opening parenthesis instead of the formatter's continuation indent. I intend to make the tree match what the formatter would emit by running it rather than editing by hand.

The only behavioural risk is the include reordering. Moving gtest earlier could in principle alter macro or declaration order, but gtest and the standard headers do not depend on each other's order, so I expect none. Every other change is whitespace and line breaks, and no tokens change. Tests need no new assertions. The existing thumbnail and colour-conversion tests should pass unchanged, and a formatter dry run in check mode should report nothing. The other imaging sources and tests get the same reflow so the whole directory is consistent.